Two saves of the same file from one process can corrupt each other. QoxCFile_writeAtomic names its temporary after the target and the process id only. If two threads save the same path at once, they write into the same temporary. One can truncate it or rename it away while the other is still writing, and the target can end up torn or the save can fail. Each save should get a temporary of its own, so that the target always holds one whole version. The header should describe the naming. The tests should prove this and still clean up after a killed writer.

Today writeAtomic formats the temporary as "%s.tmp%d" from the path and processId(). It then creates that file, writes it, flushes it and renames it over the target. The comment in the function admits that two threads of one process writing the same target would share the name. When they do, the second create truncates the file the first one is filling. Whichever rename runs first moves a half-written or mixed file into place, and the other writer's rename then finds nothing to move. That breaks the promise of "old or new content, whole".

The fix is to make every call's name unique within the process. I'll keep the process id, which still separates processes, and add a call number from a function-local static std::atomic<unsigned> that is bumped with fetch_add. Relaxed ordering is enough, because only uniqueness matters and not ordering against other memory. I considered per-target locking, but it would still serialize saves and would need a map of mutexes. A counter is lock-free and makes a shared temporary impossible. I'll put a "-" between the pid and the counter so that pid 12 with call 3 and pid 1 with call 23 cannot collide. The existing length check against the 1024-byte buffer stays and still returns QOXC_STATUS_CANNOT_OPEN on overflow, now with a few more characters in the name. The header comment changes to the new "<path>.tmp<process id>-<call number>" form.

Racing two threads in a test would be flaky, so I'll interleave the saves deterministically. I'll install a QoxCFileSys table whose write slot runs a complete nested writeAtomic on the same path the first time it is called, then forwards to the default write. The nested save uses longer data. Afterwards, both calls must return QOXC_STATUS_OK. The file must hold exactly the outer save's content, because its rename comes last. The directory must contain only settings.ini, which shows no temporary was left behind or clobbered.

The fork-and-kill test currently looks for exactly path + ".tmp" + child pid. With the suffix that name no longer exists, so the test would stop counting the kills that happen mid-write and would leave stray files. It should instead scan the directory for names starting with "target.bin.tmp<pid>-", count them and remove them.